Saving a JPEG or PNG, and scaling a JPEG to memory or to a file, currently decode the source and then encode it strictly one row after another on the caller's thread. Large images therefore take longer than they need to. Decoding should run alongside encoding, memory should stay small, and a failure during decoding, such as a truncated file, must still reach the caller as a decode error with no output file left behind.

Right now IK5JpegFileSave, IK5PngFileSave, IK5JpegScaleToMemory and IK5JpegScaleToFile each take a RowSource (from jpegRows, openRows or openJpeg) and hand it straight to encodeJpeg or encodePng. Each readRow decodes one row on the calling thread, so decoding and encoding never overlap. I want a wrapping source that reads ahead on a worker thread, a band of rows at a time, into a small fixed pool of buffers: a band is 32 rows and there are 4 of them. Then the encoder gets rows from ready bands while the next ones decode. Wrapping the source keeps the encoders unchanged, and splitting the work inside a codec would not let me do that. The wrapper must take null and hand it back, because openJpeg can return nullptr and the callers still test `rows`. Small images skip the thread.

The hard part is errors. t_status is thread_local, so an error set by the decoder on the worker is invisible to the reader. The worker has to copy the code and text when a band comes up short, with IK5_ERR_DECODE as the default, and readRow sets them again on the caller's thread before it returns false. The destructor must stop and join the worker even partway through. A test should truncate a large JPEG, one big enough to use the worker, and check that IK5JpegScaleToFile fails, that IK5GetErrorStatus reports IK5_ERR_DECODE and that no output file remains.